The simulated demodulator only handles DVB-T and DVB-T2, so drivers using the chip for North American or Japanese 6 MHz standards (ATSC, J.83B, ISDB-C) cannot be exercised against it. The simulator should acquire and report lock for these systems too, so that driver code for them can be tested the same way the OFDM paths are.

This header declares the receiver behaviours that receiverFor hands out by system number, and today there are only kDvbtReceiver and kDvbt2Receiver. It also declares ofdmCandidate, which finds the multiplex that matches the tuner frequency and the system, bandwidth and IF set in the band registers. The rf side now numbers Atsc, IsdbC and J83b as systems and the built-in environment carries 6 MHz J.83B and ATSC multiplexes. So receiverFor needs behaviours for these three, which I declare here as kAtscReceiver, kIsdbcReceiver and kJ83bReceiver and define in the source file.

The OFDM candidate check does not describe these systems well. For them, I think the chip must be given exactly the IF word it needs, so I add exactIfCandidate. It takes the reception, the system and that IF word, and it matches the system on the tuned frequency at the bandwidth the set-up decodes. I keep it separate from ofdmCandidate and leave the OFDM path unchanged. Tests should check that lock happens only when the IF word is exact, that a mismatched system finds nothing, and that ISDB-C selection by TS id works even when tsIds is empty.